When the read-ahead ring is full, the reader thread is woken on every single block the consumer gives back. It refills one block, sleeps, and is woken again. That constant back-and-forth costs context switches and throughput. The reader should instead wake once per half ring freed.

Today `fill_blocks` waits on `block_released_` until `index - released_count_ < blocks_.size()`. `release()` calls `notify_one` on every increment of `released_count_`. So once the ring fills, each release wakes the reader, which reads one block and goes straight back to sleep. The fix is hysteresis. When `index - released_count_` reaches `blocks_.size()`, the reader records a target of `index - blocks_.size() / 2` and marks itself asleep. It then waits until `released_count_` reaches that target. `release()` computes under the mutex whether the reader is asleep and the target has been met, and notifies only then. This keeps most releases from signalling at all, rather than just loosening the predicate. With a one-block ring the target becomes `index`, which still wakes correctly.

Both new fields are set and read under `mutex_`, so the check in `release()` cannot miss a sleeper. The shutdown path probably sets `stopping_` and notifies `block_released_` on its own, and it needs a look to confirm that notify is unconditional, because `release()` no longer signals. Tests should cover three things. The reader must resume after exactly half the ring is released. It must not deadlock when the consumer releases fewer blocks than the target and then stops. Odd ring sizes must also work.